The write helper can only write one card per run. When several cards should get the same image, the image has to be streamed once per card, and the cards are written one after another. I want the helper to take several cards in a single run and write the one image arriving on standard input to all of them side by side. Each card's progress and outcome must be readable separately on stdout. The run should say READY once the cards are checked and held, and DONE only when every card is done. A card that fails, or is not an allowed target, must be reported clearly.

Today runWriteHelper parses the arguments into HelperArguments. It then handles a single devicePath, checks it with isAllowedTarget, and emits the "ERROR … ist kein erlaubtes Ziel …" refusal if the path is not allowed. Progress lines go straight to the QTextStream through emitLine, with no notion of which card they belong to. There is exactly one target per run. A stdin-fed image therefore reaches only one card, and writing several cards means repeating the whole stream.

The fan-out itself comes from elsewhere. The new cardfanout unit provides writeStreamToCards, which takes the descriptor of standard input, the list of cards, the verify flag, the image size and a set of CardEvents callbacks. Per card it runs a thread, a PieceQueue and a StreamWriter. My part in this file is the protocol glue. I branch early on arguments.severalCards, before the single-target path is looked at, and hand off to a separate writeSeveralCards. That keeps the existing one-card flow untouched, rather than threading a card index through it.

The main concern is output from several threads. Each card's events fire on that card's own writer thread, so two cards could interleave mid-line. I wrap the per-card emission in a lambda that takes a std::mutex and writes a whole "CARD n TEXT" line, with n being the index plus one so users count from 1. The run-level lines carry no prefix: READY, DONE, or "ERROR reason" when writeStreamToCards fails. The held callback maps to a per-card READY and ready maps to the run READY. Writing, progress with its phase, done and total, and the finished outcome are all per-card. Those run-level lines are emitted without taking the lock. That is probably fine because ready likely fires from the reading thread before any card writes, and the final line comes after the call returns, but I still need to check that ordering in cardfanout. A failed card reports "CARD n ERROR reason" with the reason built there. Done and Failed become the exit codes.

The fan-out's holdCard must refuse non-allowed targets with the same wording as the single path. So I move that sentence into notAllowedText, exported from the header, and have the single-card refusal use it too. Its text stays exactly the same apart from the "ERROR " prefix being concatenated. The header's usage comment also needs the new --stdin-cards form, with repeated --card TARGET [--diskseq] [--size], and a description of the prefixed protocol.

Tests should drive the helper through the several-card form with several offered devices. They should check that every card receives the identical image and reports READY, WRITING and DONE under its own prefix. A single bad card must fail on its own while the others finish. A fake, oversized card must be refused before its first byte. Stopping without a go-ahead must end every card cleanly. The run-level lines must stay unprefixed. The job layer should also drive several cards.